In a production run with `gaugectl send`, there is no way to tie a log entry to a physical gauge. The JSON lines and the production log say which port and record were used, but not which unit was programmed. Technicians need to give each gauge's unit id (its serial number, typed or scanned) either once on the command line or before every gauge in an `--each` run, and have it recorded. Gauges declined at the alarm question, and gauges interrupted after their packet went out, also need to show up in the log rather than vanish.

Today programNextGauge checks that the log is still named and then goes straight into programming the gauge. The attempt carries no unit, so nothing in the record identifies the physical gauge. reportAttempt is a free function declared in this header; it prints the JSON line and then appends to the log. I am moving that job onto Attempt as report, which returns a gauge::Status and appends to the log before printing. The free declaration goes, and the header's TerminationWatch include now comes from platform/. I am also splitting programNextGauge. After the log check it either calls askForUnit, when askUnit is set, or calls programGauge directly. askForUnit prompts on stderr and reads a line through m_input. An empty or whitespace-only line, or the end of input, calls endRun. A line that unitId rejects is reported and the question is asked again, so no gauge is programmed without an id. programGauge then stamps m_attempt.unit from the options. A unit given with --unit flows through the same field.

For declined and interrupted gauges, I am adding decline() and m_packetOut. m_packetOut records that a packet went out with no outcome yet, so an interrupt at that point can be logged as Interrupted rather than dropped. m_finished probably guards against finishing twice when an interrupt and a normal ending race. gaugeEnded gains a words argument so the log is written first and the text comes after. Tests should check:
- a refused id is asked again;
- an empty line ends the run with the usual count;
- the "unit" key is null without an id;
- a decline logs "declined";
- an interrupt after the send logs "interrupted" exactly once.